When the simulator copies Kwartlin data files in from another plugins folder, the user is never told if a copied script or spam list is in UTF-8. The plugin will then read it wrongly and nothing hints at why. A copied file in UTF-8 should get a warning that names the file it came from and the line.

Today PluginsFolder::CopyDataFrom looks in the given directory, or in its "Kwartlin" subfolder when that exists. It copies the script, spam list and settings byte for byte and returns nothing. The caller in Session::Start therefore cannot tell which files arrived or where they came from. It cannot run the checker's encoding finding on them or put the source path in a warning. The folder could run the check itself, but the checking and warning belong to the session, which also does them for a single file write. So I return the list of copied files as (DataFile, source path) pairs, in the order they were copied. The folder stays plain file handling.

Files that are not there are skipped and do not appear in the list. Settings is copied and listed, and the session then ignores it for the check. Session::Start has to loop over the result and read each file back from the folder. A test should copy from a folder that has only some of the files, and should cover both the "Kwartlin" subfolder and the flat layout. It should check that the returned pairs name the real source paths, so that a UTF-8 script produces a "PATH:LINE: warning:" line that points at the original file.